The online tests are not formatted the way the rest of the project's C++ is meant to look. Function and class bodies open their brace on a new line, short guarded statements are split over two lines, expressions are wrapped early, and include blocks are ordered inconsistently from one test file to the next. This makes reviews noisy and gives every future edit a chance to reflow unrelated lines. These test sources should be brought into the project's formatting style with no change at all to what any test does or checks.

This file tests URLExists and DownloadFile against a local test server. Its helpers (Plain, Trusting, RefusedAddress, ReadAll, WriteFile, RandomBytes), its TEST and TEST_F bodies, and the OnlineDownload fixture's SetUp and Files all put the opening brace on its own line. One-statement loops and GTEST_SKIP guards take two lines. Expectations such as the URLExists check streaming Case.Name, the DownloadFile call with Plain(Case.TimeoutMs), and the setPermissions call that restores owner read, write and execute are wrapped at a fairly short width. The include block puts the project headers first, then the Qt headers, with <gtest/gtest.h> and <unistd.h> at the end.

None of this is wrong in behaviour. The problem is that it does not match the style the other test files are being moved to at the same time: the geocoding form test, the geo services test and the web upgrade test. Unless all of them follow one set of rules, any run of the formatter over a single file produces large unrelated diffs. So I am reformatting this file by those rules and not trying to invent a local style.

The rules I apply, matching the sibling files, are these. Function and class braces attach to the declaration. A short guarded statement or loop body goes on one line, for example the RandomBytes loop and the certificate skip in the HTTPS tests. The column limit is wide enough that the URLExists expectation, the DownloadFile call and the setPermissions call fit on one line. In the include block the project headers stay first, then <gtest/gtest.h> and <unistd.h> move ahead of the Qt headers, and the Qt headers stay in their current order. In the sibling files <gtest/gtest.h> also moves to the front of the angle-bracket block, the Qt names are sorted (QTcpServer before QTemporaryDir), and a test's own header moves to the very top. I should check the formatter's include ordering and wrap-limit settings, because the result there probably depends on a category rule and not on plain alphabetical order. I am not hand-tuning individual lines. The alternative of keeping the old brace style and only fixing includes would leave the files out of step again.

The edge cases are all about keeping semantics identical. Moving includes could matter if a header relied on another being included first. Here gtest and unistd are self-contained, and the project headers still come first, so the dependency order that matters is unchanged. Joining "if (...) GTEST_SKIP() << ..." onto one line keeps it a single statement under the if. The DownloadFile expectation still streams Case.Name on its own continuation line, which is fine. String literals, timeouts such as Plain(300), sizes such as 300 * 1024 + 17, and every route path stay byte-for-byte the same.

The other online and geo test files get the same treatment in the same pass. In the geo form test that means a brace-initialised column table ends up one entry per line, and an empty constructor body collapses to {}. I should also look at whether any non-test sources are meant to follow in a separate step, so this does not half-apply the style.

No new test is needed, since behaviour does not change. What pins the change down is that the suite builds and every existing case still passes: the URLExists status table, the download failure cases that keep the old file, the deadline and size-limit case, and the HTTPS cases where a certificate can be made. Re-running the formatter over these files should then leave them untouched.